The updater accepts an upgrade package even when the package itself carries files that belong to the install's own bookkeeping: the `.update-` working files, `update-failed.txt`, `uplog.txt`, `update.manifest` or `update.zip`. If those land in the program folder from a package, the failure journal and log no longer reflect what really happened. Such packages should be refused, with the same "damaged or unsafe content" message as a bad archive, and nothing installed. The reason text for a failed package check should also come from one place, so the updater and other callers word it the same way.

Today `Install` checks that the archive and manifest exist and calls `CheckPackage`. It then unpacks into the staging folder and checks that the staged executable is a regular file. Nothing looks at which top-level names the package brings. A package that ships `uplog.txt`, `update-failed.txt`, a manifest, a zip, or anything starting with `.update-` would be swapped into the folder along with the program. The journal that `RunUpdater` writes through `WriteUpdateFailure`, and the log, would then be mixed with or replaced by package content. I want to walk the staging directory right after a successful unpack. If any entry's file name matches those names, I remove the staging folder and return `Refused` with the existing "升级包已损坏或含有不安全的内容" reason. Only the top level matters, because that is where the updater keeps its own files. A `.update-` prefix test covers the staging folder and any other working names without listing each one. If iterating staging fails, `ec` is set and the loop yields nothing. The existing executable check right after it still catches an empty or unreadable staging folder.

The second need is the reason text for a failed `CheckPackage`. Right now a switch inside `Install` holds four UTF-8 literals. I would rather have one function that maps a `TPackageCheck` to its reason, so any other caller reuses the same wording. That function probably returns GBK text ready for display. That clashes with `TFailure`, which holds a `const char*` in UTF-8 and is converted by `Utf8ToGbk` only at the end of `RunUpdater`. I will make `reason` a GBK `std::string` and give `TFailure` two constructors. One takes a UTF-8 literal and converts it, so every existing brace return keeps working unchanged. The other takes an already converted `std::string`. `RunUpdater` then copies the reason as it is instead of converting it.

I still need to confirm that the shared mapping really returns GBK and that it handles every `TPackageCheck` value, including the `Ok` case it should never get here. A literal passed as `const char*` must pick the UTF-8 constructor, not the `std::string` one. An exact match should make that happen, but it deserves a check.

Tests should build packages whose top level holds each forbidden name, plus a `.update-something` entry. Each should come back `Refused` with that reason, leave no staging folder, and leave the installed files untouched. A normal package must still install. Each bad check result should give the same text as before.